The data table for the base destination's token formatting test is hard to read and hard to extend. Every row repeats the Info level and the placeholder message "m", and each row is split across two lines, so the few rows whose message or level really matters get lost in the noise. I want the table tidied so that each case reads as one line: name, format and expected output, plus the message or level only where a case needs them. Every existing case must stay, with the same row name and the same values.

Right now formatTokens_data fills its table by chaining QTest::newRow with four values per row: the format string, the level as an int, the message and the expected line. A local constant, info, saves a little typing, but nearly every row still spells out info and "m". The long row names also push the expected value onto a second line. The result is close to forty two-line entries where the interesting part, the format and what it should produce, is spread across both lines. Other test data tables are being tidied in the same way, such as the date formatter's pattern table, so this one should match.

My plan is a small local lambda, row, inside the data function. It takes the row name, the format, the expected line, and then the message and level as trailing parameters that default to "m" and Level::Info. It calls QTest::newRow and pushes the values in the same column order as today: format, int(level), message, expected. The test function reads its columns by name, so it does not change. The lambda converts each string to QString itself, so the column types stay QString, and the level still goes in as an int, as the existing column expects.

I put expected before message on purpose, even though the columns keep message before expected. The defaults only work for trailing arguments, and expected is never defaulted while message and level usually are. I considered keeping the table's column order and giving message an explicit "m" in every row, but that keeps the noise I want gone. A helper that builds a struct list would be more machinery than a data function needs. The order of the lambda's parameters therefore differs from the column order, and a one-line comment above the lambda should say so, so nobody reads the third argument as the message.

That reordering is also where the risk lies. A row that moves wrongly into the new form would swap message and expected and still compile. I need to go through the rows whose message is not "m" carefully. "message" uses "hello", "all source tokens" uses "x", and "pad message" uses "ab". "trailing spaces of message" has "hello   " as the message and "hello" as expected, and "trailing new lines of message" has "hello \n\n\t" as the message. "trailing spaces of format" and "leading spaces kept" use "hi", and "inner new line kept" uses "a\nb". For the two level rows, Verbose and Error, I have to pass "m" explicitly so I can reach the level parameter. Rows with an empty format or empty expected value, such as "empty format", must stay as empty strings.

Nothing outside this data function needs to change for this table. The helper is local to it, and I am not adding a shared helper for it. The date formatter's table gets a similar local row lambda. Its rows include a non-ASCII character, so it converts with QString::fromUtf8. Here I would use the plain QString constructor from const char*, which probably decodes as UTF-8 too, and no row in this table has non-ASCII text in any case.

The check is that the test behaves exactly as before: the same row names, the same number of rows, and for each row the same format, level, message and expected string. formatTokens still runs every case, and all of them should still pass against the unchanged formatter, since nothing about the formatting rules is touched.